The context menu on rows of the removal review sheet doesn't match the rest of the app. Its first entry says "Get Info" where the diagram and lists say "Properties". Its "Copy Path" puts decoded text on the clipboard, not the path's actual bytes. So a file whose name doesn't decode cleanly can't be pasted back reliably, and names that read alike can come out the same. When Properties or Show in File Manager opens nothing, the user isn't told. The sheet's menu should use the Linux wording, copy the exact on-disk path as the diagram and lists do, and report when nothing opened.

Right now `RemoveListSheet::showRowMenu` reads the row's path bytes from `kPathRole`. It builds a `QMenu` with "Get Info", "Preview", "Show in File Manager" and "Copy Path". Copy Path calls `QApplication::clipboard()->setText(pathText(path))`, which gives a display string. A name with invalid encoding, like the `kInvalidName` fixture the review-row test already uses, loses its real bytes that way. The twin name that reads the same can't be told apart on paste either. The other copy paths in the app seem to go through `platform::mimeDataForPaths`, which carries a `text/uri-list`. Routing the sheet through that helper keeps the bytes and keeps all the menus consistent. I'd rather do that than patch `pathText`.

I'll rename "Get Info" to "Properties" to match the diagram's menu titles. Properties and Show in File Manager both call `FileManagerService`. I'll give each call a callback that shows `showNothingOpenedAlert` for the path. The menu runs its own loop, and the service may report back later, by which time the sheet could be gone. So the callback should hold a `QPointer<RemoveListSheet>` and do nothing if the sheet has been destroyed. Capturing `this` there would risk a dangling pointer.

The test needs to pin down both the order of the titles and the clipboard bytes. Because `menu.exec` blocks, the test can't inspect the menu after the right-click returns. I'll poll with a `QTimer` for `QApplication::activePopupWidget()`, record every action's text, and click "Copy Path" from inside that loop. The right-click has to go to the window handle at the row's `visualItemRect` center, mapped from the viewport. I need to wait first until the rows widget is visible, since a list created while the window is open only shows after the event loop runs.

The test then expects the titles to be exactly Properties, Preview, Show in File Manager, Copy Path. It expects the clipboard's `text/uri-list` to equal `platform::fileUriForPath(path)` followed by "\r\n". That compares bytes and not decoded text, which is the point of the fix. Finally the test closes the sheet, as the neighbouring test does, so later tests start clean.